During startup, while the main thread builds the window, the heap keeps growing in small steps and each new page faults in on the main thread. This slows the time to first paint. Startup should get heap memory ready ahead of that, without keeping a large heap pad for the rest of the session.

Right now main() calls tarn::startReadingLists() and then goes straight into QApplication and window construction. The allocation the window build does below the mmap threshold grows the glibc heap top on demand, and the main thread pays for each fresh page. The allocator header already has a place for glibc-specific tuning, tuneAllocator. So I'm adding a warm-up there: raise M_TOP_PAD, force one grow with a throwaway malloc/free so the pad is reserved, then have a detached thread populate those pages with MADV_POPULATE_WRITE and read through them with process_vm_readv. Going through process_vm_readv means a page that malloc has trimmed in the meantime becomes a call error and not a segfault. Nothing gets written, since the main thread may already be allocating there.

In main I call warmHeapAhead right after startReadingLists, before QApplication exists. Its guard keeps repeat calls from warming twice. The pad must not outlive startup, so afterFirstPaint on the window calls endHeapWarmup to put the pad back to glibc's default. ASan builds and non-glibc builds skip all of this. I should check that afterFirstPaint fires even when the trace is off, and test that calling endHeapWarmup without a prior warm-up does nothing.